When a solve's search for missed copies of a repeated eigenvalue is cut short by the work limit, or never starts because no products are left, the solver still answers success and only marks a flag on the handle. A caller checking the return code alone takes unproven pairs as proven. I want the solve to report the work limit in that case, with the pairs found still in the outputs. Separately, asking for just the largest eigenpair of a matrix whose off-diagonal entries are all ≥ 0 (graph matrices, typically) should not need that costly search at all. Callers that read the handle's flag will have to rely on the code instead.

Today, once every wanted pair converges, `output` either starts the check (a further pair at a loose tolerance) or, if `pb->products >= pb->productLimit`, returns `kEigOk` with `handle->checkUnfinished = true`. `finish` does the same when the check runs out of products with `c < want`. So success can mean two things, and the difference sits in a side field that `setUp` clears each solve. Nothing has shown that no copy was missed, so the honest answer is `kEigWorkLimit`. The outputs are already written by then, so the pairs stay available. I am dropping `checkUnfinished` from the handle entirely rather than keeping it next to the new code. Any caller that reads it still needs a look.

The loose tolerance of the check is applied oddly now. `expand` picks `kCheckTolerance` only for the convergence test when `c >= nev`, but the correction equations probably read `pb->tolerance`, so they are still solved to full accuracy for a pair that only has to show where it lies. I will set `pb->tolerance = kCheckTolerance` when the check begins and use `pb->tolerance` directly in `expand`. The edge case is a missed copy. In `grow`, when some Ritz value beats an answered one by more than the margin, the check ends and the solve goes on for `nev` pairs again, so the tolerance must return to `kTolerance` there. I also pull the margin out as `missedMargin(pb)`, because the new bound uses the same one.

For k = 1 and target 'L' with non-negative off-diagonal entries, Perron–Frobenius theory gives a direct proof. The matrix is block diagonal over the components of its off-diagonal graph. Where u has one sign on a block, Collatz–Wielandt bounds that block's largest eigenvalue by theta + max (Au − θu)_i/u_i. Gershgorin covers the other blocks. If every block's bound lies within the margin of theta, nothing lies beyond the answer. If a second block can reach theta, it may hold a copy, so the bound declines and the search runs as before. This costs one product, or two at most, instead of a whole further Ritz pair. I prefer it to loosening the search, which can never prove absence.

In `certifyLargest` I need the unscaled CSR (`pb->csr`, which the setup code must fill somewhere), `mb >= 2` so column 1 of V can receive Au, and scratch room. The component roots take n integers, that is (n+1)/2 doubles, with the bound's 2.125 n doubles behind them, all within the 5n scratch. When u's small entries are too inaccurate, one power step with A + sI helps. The shift comes from the lowest diagonal times `pb->scale`, and keeps u's sign. I normalise the step's vector, and bail if its norm is zero or not finite. Each pass counts as a product. I stop after the first pass if the limit is hit.

In `output` the order becomes: first the work limit → `kEigWorkLimit`. Then try the bound, and if it proves the pair → `kEigOk`. If that spent the last product → `kEigWorkLimit`. Otherwise run the search. An error status from the bound is passed through, though today it only returns `kEigOk`.

Tests should pin the bound on hand-made vectors. It should prove K6 at theta = 5 but not at 4.999, decline for two equal K6 components, and prove a K4 beside a K6 when u is the K6's Perron vector. It should also cope with isolated nodes and with a weighted path whose diagonal is negative. On the solver side, tests should check the work-limit code where success was answered before, and expose `products` so the bound's low cost can be asserted.